Chunk uploads can fill the disk until the database beside the chunks can no longer commit. The server should refuse an upload that would eat into a configurable free-space reserve, set with `--disk-reserve`, and answer `io`. Verifying a stored chunk also needs positioned reads from an open file. The POSIX platform layer cannot do either today.

The POSIX platform file has helpers such as ParentDirectory, MakeDirectory, ReadableFile::OpenRegular and AppendLineToFile. It has nothing that reports free disk space, and ReadableFile only carries a handle and a size. The header now declares FreeDiskBytes and ReadableFile::ReadAt. The Windows side implements them with GetDiskFreeSpaceExW and an overlapped ReadFile, so this file needs matching definitions or the build breaks.

For FreeDiskBytes I use statvfs and multiply f_bavail by f_frsize. The header promises the bytes an unprivileged writer may use, so f_bfree would be wrong because it includes blocks reserved for root. I cast both fields to uint64_t before multiplying. If the call fails I return false, and the upload code then trusts the file system.

For ReadAt I use pread, so the shared file offset is never touched. I retry on EINTR and report any other error as a "read" failure. A zero return means end of file, which matches the header's promise. A short read is returned as it is, and callers loop.

Tests should check that ReadAt at the file size gives 0 and that a read in the middle returns the right bytes. For FreeDiskBytes, a test should check that it succeeds on an existing directory and returns false on a missing path.